The recorder protocol pieces (the command channel, camera inventory, stream registry, recorder queries and side channels) each hold a pointer back to the DVR proxy. They include its header, emit its signals and read its constants. So none of them can be built or tested without the whole proxy, and every change to the proxy ripples into all of them. I want these pieces to stand on their own, with no knowledge of the proxy. The proxy's public behaviour must stay exactly as it is: the same signals, the same threads they arrive on, and the same backup, audio and web-port-probe results.

Right now makeParts passes `this` into almost every part. The channel gets the proxy and then the session through setSession. The inventory, registry, queries and side channels each keep a `proxy` member. The side channels connect the audio process's signals straight to ZeloDvrProxy::nextAudioFrame and audioNetworkError. The queries call ZeloDvrProxy::kTextReplySize. The web-port probe lives in globals in the proxy's file. backupVideoForCamera asks the side channels to queue a backup and then emits the proxy's own startBackupVideoForCamera. The proxy is the hub that everything reaches into, and that back-reference is what ties the parts to its header.

The cure is to turn each back-reference into something narrower. Constants and the feature and camera flags move into ZeloProtocol, and cameraBit delegates there. Anything a part needs from the proxy comes in as a callback:
- the channel gets a login pair (is there a session id, forget it) instead of the session object;
- the registry gets a request poster, a stream factory that builds ZeloStreamCustom, and a WAN check;
- the side channels get a cancel poster that calls queueBackupCancel;
- the state's connectToDvr gets a continuation instead of the proxy.

The web-port probe and its mutex move into ZeloRecorderQueries, and the proxy's static accessors just forward. I could have introduced an abstract "host" interface for the proxy to implement. But that keeps one fat dependency under another name, while small function objects say exactly what each part uses.

Signals are the subtle part. The inventory, registry, queries and side channels become QObjects with their own signals, and the proxy re-emits them. I connect each one signal-to-signal with Qt::DirectConnection. That way the proxy's signal fires on whatever thread the part emitted on, and each outside receiver's own connection type decides from there. This matches today, where the parts emitted the proxy's signal directly. A queued hop into the proxy thread would add latency and could reorder signals. The backup worker's relays run on its own thread, and the start notice comes from the GUI thread, so forwarding must not assume the proxy thread. ZeloRecordedDays now probably crosses a queued boundary as a signal argument, so both constructors register it as a metatype.

Because the parts are now QObjects created in the constructor, they get the constructing thread's affinity. I move them to proxyThread right after the proxy moves, in both constructors, so their timers and queued slots run where the proxy does. Teardown changes too. doDestroy already blocks the proxy's signals; I also block the parts' signals, so nothing they emit from then on reaches any listener, including ones connected to the parts directly. backupVideoForCamera collapses into startBackup on the side channels. It keeps the same rule: false when nothing can be queued, otherwise emit and return true, with no lock held while emitting.

Other files follow along. The side channels, queries, inventory and registry headers drop the proxy include and gain Q_OBJECT and their signals. The channel gains setLogin. The state class's connectToDvr takes a callable. Anything else that reached into the proxy for CAMFLAG_, FEATURE_ or kTextReplySize needs a look.

Tests should check several things:
- each part's signal comes out of the proxy with its arguments intact;
- audio frames stop forwarding after stopAudioStream;
- backupVideoForCamera returns false with no backup available and emits startBackupVideoForCamera otherwise;
- webPortProbe round-trips through setWebPortProbe;
- ZeloProtocol::cameraBit still returns 0 outside 0..31;
- after doDestroy, no part signal reaches a listener.